Screen reader users cannot tell what several controls in the main window and the settings window are. The two report lists, the Delete Mode combo box and the ignore-list text box have no spoken name that says what they are for. Buttons, check boxes and frames already read out their captions. Each control should be announced by the caption a sighted user sees: the list's column header, the label beside the combo, or the frame title around the text box. A test should make sure these names stay in place.

Today Qt's accessibility layer names a push button, check box or group box from its own text, so those controls already read correctly. The report views in Form1 have no name of their own. Their column header is the only caption a user sees, and it lives in the model, not the widget. In Form2, combo1_ is a bare QComboBox. On this desktop its accessible name is its current value, and label1_ beside it is not tied to it. text1_ is a QPlainTextEdit inside frame2_, and it gets nothing from the frame's title.

For the lists I set an accessible name from kFolderListHeader and kResultsListHeader, which requires including roots/FolderList.h in Form1's file. I take the name from those constants rather than reading the live header, because the folder list's header shows scan progress for a while, and the name should not change with it. For the combo I call label1_->setBuddy(combo1_), which gives it a Label relation, and I also set its accessible name from label1_->text(). text1_ gets frame2_->title() as its name. Taking the strings from the existing captions keeps names and visible text from drifting apart.

The test opens Form1 and a Form2 parented to it. It checks the Name of each control against the expected caption, covering both lists, a few buttons (including the scan button via kScanCaption), the frames, two check boxes, text1 and the OK button. Because the platform may still report the combo's value as its name, the test also walks the combo's Label relations. It requires at least one, and the first must be "Delete Mode:", the label ahead of the enclosing frame. Failures of the name checks print the control's objectName so a broken control is easy to find.